Under PyPy, converting node-update fields between Python and C++ is slow, and a few edge cases behave differently from CPython. Making a `str` from UTF-8 text goes through PyPy's slow C-API decoding. Reading a colour value takes a non-int argument straight to `PyLong_AsLong`, and on PyPy that truncates a float and re-wraps the error raised by `__index__`, so the result differs from CPython. Text that is read is also copied into a heap `std::string` every time. I want colour reads to behave the same on both interpreters, and all three conversions to run faster on PyPy.

Right now `read_text` checks for a `str`, takes its UTF-8 buffer and copies it into a `std::string`. No function here builds a `str` from UTF-8. `read_colour` passes the object directly to `PyLong_AsLong` and then range-checks the result. The id conversion already has a fast path: it writes hex digits into a `PyUnicode_New(..., 127)` buffer because PyPy decodes C text slowly. I will generalise that. `new_ascii_text` makes an uninitialised ASCII `str`. It raises MemoryError when the length does not fit in `Py_ssize_t`. `write_text` checks whether the bytes are ASCII by OR-ing them and testing the result below 0x80. Pure ASCII is memcpy'd into the new object. Anything else still goes through `PyUnicode_FromStringAndSize`. The header has to declare both functions, plus an `ascii_characters` accessor that the id writer can share.

For colours, an exact `int` keeps the direct `PyLong_AsLong` call. Anything else goes through `PyNumber_Index` first, and I hold the result in a `PyRef`. That way a float is refused with a TypeError, and an exception from `__index__` propagates unchanged. I could call `PyLong_AsLong` and patch up the error afterwards, but PyPy has already lost information by that point, so normalising up front is cleaner. The exact-int check keeps the common case free of any extra call.

`read_text` will return a `SmallText` built from a `string_view`. That means callers, and the field reader that uses `read_value`, have to accept the new type, and I still need to check how `SmallText` handles long strings. Tests should cover these cases:
- `write_text` round-trips an empty string, pure ASCII, and non-ASCII text.
- A lone surrogate still raises UnicodeEncodeError.
- A float colour raises TypeError.
- An error raised inside `__index__` surfaces as that same exception.
- `bool` and int subclasses are still accepted.
- Out-of-range colour values are still rejected.